Bilingual UI strings are built in scattered, inconsistent ways. Some call sites wrap a raw Italian/English choice in a UTF-8 conversion inline, while the main window keeps its own private helper for the same job. The MeasurementPanel preparation button and tooltip should use the shared text lookup like other translated labels, so language handling lives in one place.

Right now MeasurementPanel::applyPreparationTexts calls pick(language, italian, english) with two string literals and wraps the result in QString::fromUtf8, once for the shots button text and once for the combo's tooltip. The other window files do the same thing, or use a local pairText or utf8 helper. The project already has uiText, which accepts a TextPair plus a Language, so these one-off conversions repeat what uiText already does. I'll move both pairs into named constexpr TextPair constants in the anonymous namespace, next to kPreparationCounts, and call uiText for each.

The button text still has the %1 placeholder, so .arg(selectedPreparations()) now applies to the QString that uiText returns. The accessible name for the combo stays as the fixed two-language literal, which is intentional because the selector is announced under one name. Neither language's wording changes. A test should switch between Italian and English and check the button text, including the substituted count, and the tooltip in each language.